For VOD sources, the playlist's time zero sits at the first video keyframe. When audio starts before that keyframe, or an edit list sets a different start, that lead-in is lost or misaligned. The playlist timeline should begin where presentation actually begins and stop at the source's end, so seeks and audio stay in sync.

Today the segment plan comes from uniform planning anchored at the first keyframe, so each segment's startSeconds is measured from the first keyframe. I want a second pass that takes an already-built plan and restates it against a chosen origin pts, which is where presentation begins, and an end pts. The first segment must still report 0, because it begins with the first keyframe even if that keyframe sits after the origin. Later segments start at their distance from the origin, clamped at zero. Segments starting at or past the end are dropped, but at least one always remains. Each segment's end becomes the next segment's start. The last segment's end becomes the end pts, but never at or before its own start. Durations are floored at kMinDurationSeconds.

I keep this separate from buildUniformSegmentPlan because the origin is only known once the audio choice is settled, and the session's start sequence now runs anchoring after that choice. An empty plan or a non-positive time base comes back unchanged. Tests should pin down that the first segment starts at 0 when the origin is earlier than the keyframe, that trailing segments past the end are trimmed, that the last segment's end pts is clamped, and that segmentIndexForPlaylistTime agrees with the new starts.